The net parsing functions (ParseCIDR, ParseIP and friends) now return a value-or-error result instead of filling an out-parameter and returning an error. This file still calls the old form. Its helpers that pick the first IPv4 address and the peer's IPv4 host must be moved over without changing what they return.

Today firstIPv4 and peerIPv4Host each declare a net::Prefix and then call net::ParseCIDR(text, p). They skip the entry when the returned error is truthy. With ParseCIDR now returning orso::Result<Prefix>, that call no longer compiles. The fix is to take the result, skip the entry on failure, and bind a const reference to the parsed value so the rest of each loop body reads exactly as before. That keeps the family check, the v4-mapped handling, and the `len == 32 && addr != local` test untouched. I could copy the value out instead, but a reference into the held result is enough because it lives through the iteration.

One thing to keep in mind: the old code relied on error truthiness meaning failure. The new code tests the result's truthiness, which means success, so the negation flips. A malformed address has to stay skipped rather than returned. A test should feed an unparsable string ahead of a valid IPv4 one, plus a v4-mapped entry, and check that the same address comes out. It should also check that a mapped /128 or an entry equal to local gives no peer host.